When a hint is requested, the search's progress window stays open until the request is fully finished. So the hint stages, or the message saying no hint was found, appear while that progress box is still up and can sit on top of the answer. The progress box should be gone before any answer is shown, because the user needs to see the answer unobstructed.

In HintRequest::Run the progress box opens through ShowWaitWindow before FindElimination runs. The result then goes straight to OfferElimination, or else to OfferNoHint. The box only closes in Finish, after the answer has already been presented, because that is where waitOpen_ is checked and CloseWaitWindow called. So every stage or message box shows up under a visible progress window. The fix is to close the box as soon as the search returns and before choosing between the two answers. That way one call covers both paths, and I don't have to scatter closes inside OfferElimination and OfferNoHint.

I'll move the close-and-clear logic into a small CloseProgress helper and call it from both Run and Finish. Finish already wraps it in try/catch, so a failed close still lets the restoring continue. Because waitOpen_ is cleared, the later call in Finish becomes a no-op. ShowProgress also checks waitOpen_, so after this it probably won't reopen the box during the answer. That is worth confirming, since StepProgress might assume the box is still there. For testing, the fake view should count every message box or hint stage shown while a visible wait window is open. The shared end-of-request check should then expect that count to be zero on both the hint path and the no-hint path.